The UTF-8 XML declaration that gets put in front of documents when they are saved, loaded from file or converted to UTF-8 is defined in more than one place. It should come from a single definition, so the header we write and the one we expect when reading cannot drift apart.

Today ConteudoParaGravar checks whether the trimmed text starts with "<?xml". If it does, it drops that declaration with DUDeTextoXML::SemDeclaracao. Either way it then prepends DUDeTextoXML::kDeclaracaoUTF8. TNotasFiscais::LoadFromFile and DUDeTextoXML::ParaUTF8 use the same constant. The reading side under dfe/messages/leitura.h probably has its own declaration string, DFeLeitura::kDeclaracaoXML. I want all three call sites to use that one and include its header. I also want to delete kDeclaracaoUTF8 from the texto_xml header rather than keep it as an alias, so any caller I missed fails to compile instead of quietly using a second copy.

Before switching, I need to confirm that kDeclaracaoXML has exactly the same text, version 1.0 with encoding UTF-8. Otherwise saved files and converted XML would change. Other code may still refer to the old name and needs a look. Tests should check three things: saved content begins with exactly one declaration, both when the input has none and when it already starts with one (including after leading whitespace); LoadFromFile still prepends the declaration to a file that lacks one; and ParaUTF8 output is unchanged byte for byte.